The benchmark that measures the log viewer times its open with the blocking `Open` call. The window no longer opens a log that way: it reads the file on a separate thread and stays responsive. The numbers therefore describe a path users never take. The viewer measurement should open a log the way the window does, and it should report how much CPU the window's own thread spends while the log loads.

Today `MeasureViewer` calls `viewer->Open(path)`. That now goes through `loader_->ReadNow`, a synchronous read on the calling thread. After it, the function processes events and grabs the window to get "open to painted". A 10 ms tick runs alongside to catch the largest gap. With a synchronous open, that gap and the CPU figure just measure the read itself. They say nothing about how the window behaves while a background read is underway, which is what `StartOpen` now does through the `LogLoader`.

I'll call `StartOpen` and spin a local `QEventLoop` until `LogViewer::Opened` fires, keeping its success flag in `opened`. Waiting without running the event loop would stall the queued progress and done signals and stop the tick timer from firing. The existing stopwatch still covers everything from start to painted. To separate the window's own cost from the worker's, I'll take `ThreadCpuSeconds()` before and after and record that as a new row, "viewer: open, window thread CPU". The process-wide CPU row stays, so the two can be compared. One risk is that `Opened` fires before `exec` starts. It shouldn't, because the worker reports back through queued calls. The new row should come out clearly below the whole-process CPU on long logs, and the tick gap should shrink.